The message handling layer decides, for every charge and discharge record, whether a battery already has a summary row in BATTALL. It asks the record writers for a row count and then picks the insert or the update itself. This ties message handling to a live, synchronous database query, so records cannot be handed off to be written later or elsewhere. Message handling should only hand over the record. The writing side should decide between adding and updating the summary row, and produce exactly the statements, labels and fallbacks it produces today.

Today RecordWriters exposes GetCOUNT(tabNum) as a member. It runs "SELECT COUNT(*)  FROM BATTALL  WHERE TABNUM= ..." under the label "GetCOUNT" and reads the first column of the last row that comes back. It returns 0 when the query fails, when there is no connection, or when no row comes back. The dispatcher's chargeRecord and dischargeRecord call it right after AddAccCH or AddChDis. On 0 they call AddCHALL or AddDISSALL, and otherwise UpdCHALL or UpdDISSALL. So a read and a decision sit in the middle of code that otherwise only emits writes.

That read is what blocks the dispatcher from depending on an abstract sink. A write can be queued, but a query whose answer steers the next statement cannot, unless the answer comes back synchronously. So I move the whole summary step behind the writer. There will be one call for the charge summary and one for the discharge summary, each running the count and then the insert or the update. The dispatcher then calls one method in each place and never sees a count. I could keep GetCOUNT on the interface and let the dispatcher keep branching, but then any queued implementation would have to answer counts synchronously, which defeats the purpose. Once the count lives inside the summary step, it belongs next to the connection as a free function taking the SqlConnection, with a separate helper for its statement text. Its documented fallbacks stay the same.

The statements must not change. A summary step sends the count under "GetCOUNT", then either the existing AddCHALL/AddDISSALL insert or the UpdCHALL/UpdDISSALL update, built by the same text builders. Because a failed count still reads as 0, a missing BATTALL table or a dropped connection leads to an insert attempt, as it does now. I keep that behaviour rather than quietly changing it here. With several rows the last one still wins. With the new constructor that takes a job sink, the count and the write probably need to run together as one job on the connection side. How that job is built still needs a look.

Elsewhere, the dispatcher's constructor switches to the lookup and sink interfaces, and its includes move to the common headers. WorkerDirectory's overrides follow. Every other use of the GetCOUNT member needs a look, since it will no longer exist on RecordWriters.

In the writers test, the table-driven case that checks each writer's exact statement and label replaces the bare count entry. The new entry drives the discharge summary with no scripted rows and expects two statements: the count, then the BATTALL insert with the computed CACC 1500, CET 2000 and PROC 75 and the "AddDISSALL" label. A separate test scripts a count of 1 and drives the charge summary. It asserts exactly two statements, with the second labelled "UpdCHALL" and carrying the full update text, so both branches and both record kinds are pinned down.

The existing count tests stay, but call the free function with the fake connection. They cover taking the last of several rows, zero with no row, one with a scripted row, zero plus exactly one error report when the label fails with 1146, and zero with nothing sent when disconnected. Together these show that the count keeps its fallbacks unchanged.